Anyone who wants to label a point in the 3D scene, say to put text next to an object, has to work out by hand where that point lands on screen. The Window already hands out a pixel projection for 2D drawing and Text pen positions. It gives no way to map a world point into those same pixel coordinates. Callers need that mapping, using the matrices the next frame will see, and they need to know when a point cannot be drawn at all.

Right now Window offers pixelProjection(): an ortho from (0,0) top-left to the framebuffer size, y down, with a 0 x 0 framebuffer treated as 1 x 1. It has the projection and view providers and the camera's own projectionMatrix()/viewMatrix(), but nothing combines them into a pixel mapping. I'll add a projectToPixels member. It takes the providers when they are set and otherwise falls back to the camera matrices, because before create() no providers exist and the camera matrices are what the providers would return anyway. That way the result matches what the next frame's callbacks get. I won't rebuild the matrix from pixelProjection's inverse. Mapping NDC straight to the framebuffer size is simpler and flips y the same way.

Edge cases come next. If clip.w is not positive, the point is at or behind the eye, so I return nullopt. I write that test as !(w > 0) so a NaN also fails it. If z falls outside [-w, w], the point is beyond the near or far plane, and that also returns nullopt. A point off to the side of the view but within depth should still produce a value, just outside the framebuffer, which is useful for clamped labels. A non-finite result also returns nothing. I need <cmath> for isfinite, and the header needs <optional> plus a declaration and doc comment. Tests should cover a centred point mapping to the framebuffer centre, top-left orientation, and a point behind the camera or past far returning empty.